When a chat floods with text, the window stalls at every write once the buffer is full. Cutting old lines from the front of a full buffer costs far more than the amount of text cut. Writes should hold the window only briefly, even when the scrollback is full. The decision to start a fresh buffer instead of cutting should also count the text still waiting in the queue behind the batch, not only the batch itself.

Today `cut_step` cuts a fiftieth of the scrollback limit at a time. `leaves_nothing_behind` renews the buffer only when the batch's own text plus one step reaches the limit. The control's cost for a cut from the front grows with the cut times the lines left behind it. So every cut of a fiftieth from a full buffer is a long stall, and a large step keeps paying that at every write. I'll make the step a five-hundredth of the limit. The comment should explain the trade: each cut goes a step beyond what the batch needs, so smaller steps mean more frequent cuts, but each one is short. I'll keep the costly-cut reasoning in the comment.

Renewal should also consider the characters of this chat still queued after the batch. If enough newer text follows to push out everything the buffer now holds, cutting piece by piece is wasted work. I'll add a plain `leaves_nothing_behind(text, limit)` on a character count, which the batching code can call per piece. I'll change the pieces overload to take `text_behind` and add it to the incoming length. I'll also expose `buffer_text_length` so callers can measure the room left before cutting starts. A test should pin down that renewal triggers when the pieces plus the text behind, plus one step, reach the limit, and does not trigger one character short of that.